The parser test file uses raw string literals for the escape-handling test rows, and some of our build tooling probably does not handle them, which breaks building the tests. The affected rows should be written so every toolchain we support accepts them, and they should still test exactly the same input text, expected output and error positions.

Two data functions use raw string literals: the "escapes" row of the round-trip data and the "bad escape" row of the error-position data. The most likely cause of the trouble is that something processing this file before or during compilation does not parse raw literals correctly. I am not certain which tool it is, but the test slots sit under "private slots:", so moc is the first thing I would check. The least risky fix is to write these rows as ordinary string literals. No other test-data format and no other parser code needs to change.

The main point is keeping the character content identical. Each backslash the parser is meant to see has to be doubled, and each double quote inside a double-quoted literal has to be escaped. The \u00e9 in the input must reach the parser as a backslash followed by u00e9, not as a C++ universal character name, so its backslash is doubled as well. The é in the expected output stays a literal character, as before. I will check the result character by character. The "bad escape" error position of 14 depends on offsets into the unescaped text, so it stays valid only if that text is unchanged.